Restoring a database backup takes longer than it needs to. The unpacked file is first flushed to disk and only then checked for usability. These two steps should overlap. The restored file must still be fully on disk and checked before it replaces the live database.

Today installBackupFile unpacks the backup into a ".restore" temp file. UnpackFile commits through SafeFileWriter, which fsyncs before renaming. After that it runs IsUsableDatabaseFile, then dropJournal, then renameOver onto the target. The sync and the check run one after the other, even though the check only reads the file. To overlap them, I'll give UnpackFile and SafeFileWriter::commit a syncToDisk parameter that defaults to true, so other callers keep their current behaviour. installBackupFile passes false. It then starts files::syncFile(temp) with std::async(std::launch::async) and runs IsUsableDatabaseFile on the calling thread meanwhile.

The ordering is the part that matters. Both results are gathered before dropJournal and renameOver. synced.get() comes first in the && chain, so the future is always joined, even when the check fails. An unpack failure now returns early after removing the temp file. A failed sync or a failed check still removes the temp file. Tests should pin down three things. A good backup ends up in place. A corrupt one leaves the target untouched and no ".restore" behind. The default callers of UnpackFile still sync.